The simulated statistics never include the sensor's own histogram. The sensor-histogram flag is always 0 and that part of the caller's buffer is never written, so the camera library's handling of it cannot be exercised against the simulator. For a VIN whose sensor builds its own histogram (3A information naming HDR type 0, mode 15, kind 8), the statistics should carry one. It should come from the first exposure's raw values, in the DSP's packed form described in the ioctl header, and follow the scene, shutter and gain like the other statistics. Every other VIN should keep its flag at 0 and its slot untouched.

Today `take_vin` records the exposures, line time and whether the DSP merges exposures, and `make_vin` builds the RGB, CFA and pre-histogram statistics. In `copy_out` the four validity flags are rgb, cfa, hist and prehist. Three of them follow `present`, but the hist flag is a hard 0, and nothing ever goes into `req.hist_data`. So the library's sensor-histogram parser never sees data from the simulator, even though `QVD_STAT_HIST_SIZE` already reserves a channel's worth of buffer.

First I need to know which VINs have such a sensor. In `take_vin` I'll record a `sensor_hist` bit in `VinFrame` from `info.hdr_type == 0`, `hdr_mode == QVD_STAT_HIST_HDR_MODE` and `hdr_kind == QVD_STAT_HIST_HDR_KIND`. `VinStats` gets its own hist buffer and a `has_hist` bit. `copy_out` then sets the flag to `present && has_hist` and copies only in that case. I won't zero the other VINs' slots, because the documented behaviour is that they are left alone and a test can check for that.

The content comes from exposure 0's raw plane. The exposure loop runs e downwards, so exposure 0 is the last pass, and I build the histogram before `merge_planes`, so a merged VIN still reports raw values rather than the merged ones. There are 244 equal bins over 14 bits, with bin index value × 244 >> 14. I walk the plane with `for_cells` and add each cell's weight for all four colour samples.

Counts have a ceiling. A bin is a pair whose value is (first >> 4) × 1024 + (second >> 4), and once packed, the first piece is at most a 6-bit mantissa shifted by at most 8. That gives 1008 × 1024 at most. So I pick the smallest subsampling step `sub` for which pixels / (sub × sub) stays within that ceiling. I then divide each bin by sub × sub with rounding and clamp it. For 1920×1080 that means every second row and column.

For the packing, I could hand over plain u16 values, which would be simpler. But the header documents the block-floating-point form, and the point is to exercise the library's unpacker. So I'll pack each row properly, and a static_assert keeps the packed pitch from coinciding with the plain size. A group is 3 exponent bits plus four 6-bit mantissas, 27 bits in all, and a sample is the mantissa << (exponent + 1). The exponent is the smallest one that lets every value in the group fit, so the loss lands on smaller values beside a large one. Even and odd columns are grouped apart, eight columns to each pair of groups, and columns past the row's end are packed as 0. The block starts with the u16 offset, packed length and count. The two rows of 8 + 244 values each sit at that offset and one pitch later, and a static_assert makes sure they fit in `QVD_STAT_HIST_HALF`. Bin pairs start at value 16, after the 8 header pairs, and those header values stay 0. I'll also update the file's top comment and the simulator header, which still says no sensor histogram is made.

The tests should use a uniform scene on a board whose VIN 0 has mode 15 and kind 8. The hist flag should be 1 and a single bin should hold the whole count, within 1/32 of the subsampled pixel count. That bin should move as a pending request, a shutter-and-gain call, an HDR group and a gain change each arrive. VIN 1 should keep its flag at 0 and leave a prefilled buffer byte-for-byte intact. A frame-thread test should also check that the library's loop sees the bin follow the exposure it sends.